The patient-observations dialog builds its own SQL update against the patient table inside the UI button handler. That patient data access should sit in the consultation rules layer with the other patient-note reads and writes, so the forms stop carrying raw queries. What the user sees should not change.

At present btgravarClick in Tfrmeditaconsultaobs hands notas::grava an SQL string, "update cdpac set pc_obspac = :mn where pc_mat = :mt", together with the bound memo text and registration. The form therefore knows the table and column names. The history form follows the same pattern. I am moving both writes into a rules module. The observations save becomes notas::gravaobservacoes(pc_mat, texto), which runs the same update inside a db::Transaction and commits it. notas::grava now takes a callable in place of SQL plus parameters. It still receives the failure message "Observações não atualizado !" and the parent widget, so the error handling is probably unchanged. The empty-registration early return stays, and accept() still runs only when grava reports success.

Other callers of grava, such as the history dialog, switch to the lambda form in the same change. I still need to check whether anything else calls the old overload. A test should check that pc_obspac is written for the given pc_mat and that a database error makes grava return false, so the dialog stays open.